A sound device that cannot make its Buffers collection should still work as a device, but today it does not. When the collection's class refuses to create an instance, Initialise opens DirectSound and then fails with the factory's error. The device is left half-open, and every later Initialise reports "DirectSound Already Initialised." I want Initialise to succeed and leave DirectSound open. The speaker type should still be readable, Buffers should answer "Buffers Not Initialised.", and Free should work. Once the collection can be made again, the next Initialise should give the device one. A missing helper class shouldn't make the whole device unusable.

Today CSoundDevice's constructor runs CreateBuffers inside a GuardOf, so a failed CoCreateInstance of CLSID_Buffers is caught there and the device simply starts with no buffers_. Initialise then creates ds_ and sets the cooperative level. Because buffers_ is empty, it calls CreateBuffers again, this time with no guard of its own. The "Buffers Not Registered." failure escapes into Initialise's guard, and Initialise returns the factory's HRESULT. By then ds_ already exists, so the device is open in fact but has reported failure. A retry hits the already-initialised check, and the caller cannot tell what state the device is in.

I'll move the guard into CreateBuffers itself, so both the constructor and Initialise get the same behaviour: the failure is reported and buffers_ stays empty. Removing the constructor's own guard follows from that. Initialise then has to tolerate an empty buffers_, so put_DS is only handed the DirectSound handle when a collection exists. Making Initialise fail cleanly would be the other option, but that means tearing ds_ down on this path. It would also turn a missing optional collection into a dead device, and the speaker type and the rest of DirectSound don't depend on it. Because Initialise retries CreateBuffers whenever buffers_ is empty, a device made without a collection, or freed, picks one up as soon as the class can be created.

One edge case needs care. GuardOf inside CreateBuffers probably records error info even when Initialise goes on to succeed. The test therefore clears the error before checking get_Buffers. Free must also cope with a device that never had buffers_; the test exercises that over two rounds.

To provoke the failure without touching the registry, the test registers an in-process class object for CLSID_Buffers whose CreateInstance returns E_OUTOFMEMORY. It pins down, each round, that Initialise returns S_OK. It also checks that get_Buffers gives E_POINTER with "Buffers Not Initialised.", that get_SpeakerType succeeds, and that a second Initialise gives E_POINTER with "DirectSound Already Initialised.". Then it revokes the factory and checks that Initialise followed by get_Buffers now succeeds.